If a sign-in or sign-up is still running when the settings window closes, a newly opened window shows no spinner, lets the user start a second attempt, and never shows the first attempt's outcome. The account section should show that work in progress and report its result.

Today AccountSection tracks the sign-in with its own m_isSigningIn flag. It sets the flag in startAuthentication and hands the controller a callback guarded by a QPointer to itself. The SharingController outlives the window. So when the window is closed mid-request, the callback finds the section gone and drops the result. A fresh section starts with the flag false, so its buttons are enabled and its spinner is hidden. The fix is to let the controller own the flag, since it is the long-lived side. The section's isSigningIn then reads m_controller->isSigningIn(). The section refreshes on workInFlightChanged and takes the outcome from the authFinished signal in a new applyAuthResult, so whichever window is open handles it. For that the header needs SharingController's full definition to name AuthResult.

One edge case is the failure prefix. It says "Failed to sign in" or "Failed to sign up", and only the window that started the attempt knows which one it was. I keep it in m_failurePrefix. A window that did not start the attempt has it empty, so applyAuthResult should probably fall back to something sensible; I need to check that. Tests should cover three things. Closing and reopening during a sign-in shows the spinner and disabled buttons. The reopened window shows the result. A second attempt is refused while one runs.